When a run of text consists only of characters the selected face itself has glyphs for, the Qt device context should measure and draw it with that face alone. Today it always goes through the general font. Measuring, fitting and drawing must agree with each other for every run: the width reported for a run, the characters said to fit in a given width, and the width painted when the run is drawn. Any mismatch shows up as clipped or misaligned text. An empty run should still measure as zero width.

Right now every text path in this context uses `Face().font` and `Face().metrics`. `Extent` takes a prepared `QString` and asks those metrics for its horizontal advance. `ShapedFit` makes its guess from the same metrics. `DrawText` sets `Face().font` on the painter. The face now carries its own glyph set with `FontFor` and `MetricsFor`, which pick the face-only font when it has every unit of the run. So measuring has to pick per run too. If it doesn't, a run drawn with one font could be measured with another, and the fill rectangle and the fit count would drift from what is painted.

I want `Extent` to take the raw `text` and `count` rather than a finished `QString`. That way it can ask `MetricsFor` about the same units it measures. It builds the string with `InGivenOrder` itself. It also returns 0 for an empty run, so `GetTextExtentExPoint` no longer needs its own `units == 0` check and can call `Extent(text, units)` directly. I short-circuit the empty case before touching `MetricsFor`, because what "has every unit" means for zero units is unclear. `ShapedFit` takes its metrics from `MetricsFor(text, units)` for the whole run, and its `fits` check calls the new `Extent` on each prefix. A prefix might qualify for the face alone when the whole run does not. Since `Extent` chooses for each prefix, those checks match what drawing that prefix would use. `DrawText` now keeps the unit count instead of a prebuilt string. It passes the run to `FontFor` for the painter and builds the string with `InGivenOrder` only for `drawText`.

Tests should pin down a few cases:
- A run fully covered by the face is measured and drawn with the face alone.
- A run needing fallback still uses the merged font.
- The width from `GetTextExtentExPoint` equals the width `DrawText` fills.
- The fit count never exceeds what fits when drawn.
- An empty run gives zero width.